Opening a JSON file that contains carriage returns gives wrong results. Every CR is dropped, even inside strings, member names and literals, or between two digits. So "[1<CR>2]" loads as [12] instead of being refused. A CR should count only as white space between tokens. The file fuzzer should also check that a file loads exactly when its decoded text parses, and as that same tree.

At the moment, loadFromFile opens the file with QIODevice::Text, so Qt removes every CR before the parser gets the bytes. That is wrong wherever a CR sits inside a token: "[1\r2]" becomes [12], "tru\re" becomes true, and a CR inside a string disappears. I'll open the file ReadOnly only. The comment says the parser already accepts CR LF and a lone CR as white space, which I still need to confirm. A test in the loading tests should pin this down: CR LF and a lone CR between values load as two numbers, and a CR between digits, inside a literal, inside a string or inside a member name is refused and leaves the previous tree in place.

The fuzzer currently checks the model's internal consistency and its writes. It never compares the model to an independent parse. I'll decode the bytes with QString::fromUtf8 and re-encode them, which should drop one leading BOM and replace malformed sequences, assuming the loader decodes the same way. I'll feed the result to JsonReader::parse. Load success must match parse success, and the loaded top node must match that parse under sameTree. That check would have caught the CR stripping.